The pure INI document header pulls in the whole profile header just to get case-insensitive name hashing and the read limit. That makes the parser depend on the file-access layer and drags profile dependencies into every user of it. The document should stand on its own, and the profile should build on it.

Today the INI document header includes common/profile.h. As far as I can tell, it does so only for CaseInsensitiveHash, CaseInsensitiveEqual and kProfileReadLimit, which the IniName index needs. The header describes itself as pure, with no file access, yet it includes the file-facing profile header. The layering is backwards: the profile should depend on the parsed document, not the other way round. I'll move those two functors and the constant into the document header inside namespace tev, unchanged. The equality keeps its exact-compare-first fast path. The profile header will include common/inidocument.h instead and can drop its QHashFunctions include, though I still need to check that nothing else there relied on it.

The out-of-line CaseInsensitiveHash::operator() stays defined wherever it is now. The linker doesn't care which header declares it, but I need to confirm the .cpp that defines it still sees the declaration. Other files that used these names through profile.h keep compiling, since profile.h now includes the document header. There is no behaviour to test beyond a clean build. An existing test needs braces on an if with a single-statement EXPECT, probably to silence an ambiguous-else warning; I'll fix that along the way.